Today every colour channel is held as 16-bit samples, even for 8-bit pictures. That doubles the plane's memory and the bandwidth the impulse-noise detection and restoration passes use for most inputs. An 8-bit picture's channel should be kept as bytes and processed as bytes, with the same results as before.

Right now SamplePlane points at uint16_t values, so the channel reader widens every sample to 16 bits, and the flagging, counting and estimating loops all read 16-bit words. The type is fixed, but the data does not need it. The plane already carries `top`, the depth's largest sample, so a top of 255 or less means bytes are enough. I could keep two pointer members, or make the plane itself a template. Instead I make `values` untyped and let `top` decide the type, through a Bytes() test and a typed Row<Sample>(y) accessor. A small dispatcher calls a task with a uint8_t or uint16_t tag value. That keeps one plane type across the interfaces, and only the hot loops become templates on Sample.

The callers each need a Sample parameter: FlagRow, CountRow, the extreme counting (which becomes CountExtremesOf), FarMean, EstimateRow, RestoreBand and CubicRule::Row, and the channel reader already has one. Output stays uint16_t. In FlagRow, the wrap-around comparison must now cast to Sample. Then the bounds fit in a byte, which holds as long as they stay at or below top. Tests should check that detection and restoration give the same results for 8-bit input as the 16-bit path did, including samples at 0 and 255.